Sound does not reliably carry on after a console reset. A reset starts the emulated machine on a fresh timeline, but sound generated before the reset can still be sitting in the audio queue and gets mixed against the new state, so after a reset the output may go silent, stutter or drift. What I want is a clean hand-over: sound from before the reset is dropped, the cartridge's audio resumes steadily and at the correct pitch, and the run log shows the reset and the single resynchronisation that follows it.

The audio loop hands the emulator's samples to SDL at the configured device rate, and an existing test already checks that a cartridge tone arrives at the disk driver with the correct period. Nothing yet covers what happens when the console is reset partway through a run. I expect the loop treats queued sound as one continuous stream, so after a reset it keeps old samples and its pacing is still tied to the old timeline. The likely fix is for the loop to notice that the emulator has moved to a new state epoch, discard anything queued for the old one, and log that it did so. The loop should not rely on timing heuristics to guess that a reset happened.

The resynchronisation has to happen exactly once per reset. If it also fired on ordinary frames, or kept firing after the reset, sound would stutter in a different way. So the test should check that the reset message comes before the message saying epoch 1 was resynchronised, and that no epoch 2 message ever appears. The wording of those messages needs to match whatever the loop actually prints.

For the audio itself I will use the same setup as the existing tone test: the disk driver at 48000 Hz, volume 100, and a short disk delay. The script waits 60 frames, resets, waits 150 frames and quits. The raw file holds 16-bit stereo frames, 4 bytes each, and I will look at the left channel only. The end of the file contains the shutdown fade, so I will skip the last 2048 frames and examine the 24000 frames, half a second, before that point. Two things should hold in that window. There should be no stretch of zero samples 4 or more frames long. The zero-crossing count should be close to two crossings per period, where the tone's period is 48000 divided by 32040/16 device frames. I will allow a tolerance of 40 crossings, which is loose enough to tolerate edge effects but tight enough to catch a wrong pitch or a gap.

This needs `<algorithm>` for `std::max`. Other tests that check the determinism of turbo and tracing are changing alongside this. That suggests the epoch bookkeeping should stay off the emulation path, so that state traces are not affected by it.